Dragging a cable, dropping or cancelling it, changing the cable selection, and clicking the rack background all repaint the whole cable overlay every time. That is costly on a large rack full of cables. Only the parts of the overlay that actually changed should be redrawn.

Today setDragCable, dropCableOnJack, onCancelDrag, onSelectionChanged and the background click in mouseDown all end in a plain repaint() of the overlay. So every mouse move during a drag invalidates everything. replaceViews already coalesces changed areas into tiles, and falls back to a full repaint when the tiles cover more than half the overlay. I'll pull that logic out into a public repaintChangedAreas so other callers can use it. For a drag I need the areas the dragged cable draws: its curve pieces via piecesAlong with dragCableReach, a 48 px box around each hint target for the pulsing ring, and the hint panel plus its note dots.

I'll declare a free dragDrawnAreas next to jackLabelText and forward-declare CableOverlay. On drop or cancel, the areas must be captured before dragging is cleared and the hints are emptied. Otherwise the function returns nothing and stale pixels remain. For selection changes, repaintEveryCable covers every cable, the signal views and the panels where they are now. The background click should skip the repaint entirely when drawnStateDigest is unchanged. A test should check that dragDrawnAreas is empty when not dragging, and that it covers the rings and the panel.